Edits to the terrain show up too slowly. Right now the main thread remeshes the cells an edit touched itself, and only two terrain and two water cells per frame. A single voxel at a cell corner can touch nine cells, so the change appears over several frames, and the meshing also eats main-thread frame time. Edits should be meshed off the main thread, fine ring first. An edit should appear in the next frame, or the one after for the coarse ring. The frame should never stall for long on edit work, and stopping the terrain must still be clean.

Today `update` calls `remeshEdits`, and that does everything on the main thread. It drains the world's changed voxels and water into `terrainQueue` and `waterQueue` via `markDirty`, then walks each queue. It rebuilds at most `EDITS_PER_FRAME` (2) cells per queue with `tryRebuildForEdit`. A cell that is `moving`, or whose build mutex is held by the update thread, keeps its place and is retried next frame. Because of that cap, a corner voxel that lands in eight fine cells and one coarse cell needs about five frames. Every one of those builds is main-thread time. Raising the cap only moves the cost into the frame, so I want a dedicated edit worker instead.

The worker, `runEdits`, loops on `meshNextEdit` and sleeps on `editWake` when it has nothing to take. When only moving cells remain, it looks again every `MOVING_CELL_RETRY`, because nothing signals it when a move finishes. The two deques become one `edits` list of cell-plus-water jobs under a new `editMutex`. `takeEdit` scans for fine cells first, so what sits near the viewer is ready soonest. `editMutex` is taken before `terrainLock` wherever both are held, which keeps the lock order fixed. The worker only try-locks `terrainLock` to show the cell, because the render pass holds that lock while it draws and I don't want the worker blocked behind a frame. A cell it can't show goes into `editedUnshown`, and the main thread's `queueEdits` shows it next frame. `showIfMeshed` now skips moving cells itself, since the update thread shows them once placed. On the block side, `tryRebuildForEdit` becomes a blocking `rebuildForEdit`: the worker can afford to wait on `buildMutex`, where the main thread could not.

The edge cases need care. The cell's queue flag is cleared under `editMutex` before the build reads any voxel. An edit that lands mid-build then queues the cell again instead of being lost. `stop` briefly takes `editMutex` before notifying, so a worker caught between checking `running` and waiting cannot miss the wakeup. Both threads run inside a shared `reportingFailure` wrapper so that `rethrowFailure` still sees what ended either one.

For the frame guarantee I add `awaitEdits` at the top of `update`. It waits up to `EDIT_WAIT` on `editDone` for a cell count, not for specific cells. Per ring, it compares meshed cells plus those waiting on a move against a target. For the fine ring the target is everything queued so far. For the coarse ring it is what was queued before the previous call, which gives the coarse ring one extra frame. Only the main thread queues cells, so the target cannot grow during the wait. Counting moving cells as handed over matters: otherwise a cell the update thread is shifting would cost the full wait every frame. If the worker has no core, the wait is capped rather than unbounded. When no worker runs, as in tests, it returns at once.

For observability I add `editsWaiting` and `editCount` in place of the queue-length accessor. The block's `touched` flag becomes `editTouched`, set by an edit build and exposed through a locked `touched()`. The header's thread notes need the new worker, the lock order and the edit flow.

The test should call `meshNextEdit` directly without the thread. It should check that one corner voxel queues nine cells and that the eight fine ones mesh while the busy coarse cell stays untouched. That cell should mesh once its `moving` flag clears, and the queued and meshed counts should match per ring. It should also block a build mid-read, mark the same cell again, and confirm the cell is re-queued and meshed once more.